Each image format loader fills the picture info header by copying its own bitmap header and then patching fields one by one. The copies drift apart. The ggd and bp2 loaders should produce headers the same consistent way. Palette counts must stay correct for short palettes.

Right now the ggd loader copies bih wholesale into info->header, overrides biHeight, and zeroes biSizeImage. It sets both pels-per-meter to 1 and clears source_depth and reserved. It zeroes biClrUsed/biClrImportant only when bits > 8 or the palette is full, which leaves whatever bih carried otherwise. The bp2 loader does almost the same sequence but always zeroes the colour counts. I want one shared fill_picture_header call, given width, height, bit count and a final 0, to own these defaults. I prefer that to copying bih, because copying drags in stray header fields.

The risk is the palette count. For bits <= 8 with entries != 1u << bits, I set biClrUsed and biClrImportant to entries explicitly. That may differ from the old value if bih's field didn't already hold entries. I still need to check that the helper zeroes source_depth and reserved and the colour counts, and sets the pels and size fields as before. A test should compare the resulting headers for a full palette, a short palette, and a depth above 8.